The launcher should react when the device connects: once a connection that is not voice only comes up, it should start the update check (if the launcher is in front) and the silent joke sync. Today a status listener, once added to the connection manager, can never be removed. A dialog that listens could therefore be called after it is gone.

Connectivity keeps a plain vector of listeners, and AddStatusListener returns nothing, so there is no way to take one back. Dial copies the listeners under mutex_ and then calls them after the lock is released, on the dialling thread. The dialog wants to register a lambda that posts the status to its own window and to drop it in its destructor. For that, AddStatusListener has to return an id. I'll store (id, listener) pairs, counting from nextListener_ = 1, so 0 can mean "none registered" on the dialog side. RemoveStatusListener erases by id.

Removing is not enough while Dial calls a snapshot outside the lock. A listener removed in between could still fire, so Dial will call listeners_ while holding the lock. That means RemoveStatusListener returning guarantees no later call. The cost is that a listener must not call back into Connectivity, or it deadlocks on the non-recursive mutex. The dialog's listener only posts a message, so it is fine. Tests should pin down that ids are distinct, that a removed listener is not called by a later dial while the others still are, and that removing an unknown id does nothing.